On high-density screens the map is drawn with more canvas pixels per screen pixel, but everything on it is still sized in canvas pixels. Borders, water outlines, the frame, graticule lines, place dots, label fonts and label margins all come out thin and tiny. The visibility margin for areas also shrinks relative to the map. The map should look the same at any pixel ratio, with the same geography and every stroke, dot and label just as large on screen, only sharper. This should hold for offscreen rendering too, where the map has no picture control.

Right now CKarta sizes everything with fixed canvas-pixel numbers. DrawAreaBorders sets the pen to the raw width argument. DrawWater and DrawPlace use a pen of 1, and DrawFrame uses 5. IsAreaVisible allows a slack of 100 pixels past either edge. DrawPlace takes its dot radius from Width()/250 + 2, sets an 8-point Arial font, and pads the label box by 4. DrawGraticule writes one-pixel lines directly through a PixelWriter. These numbers assumed a canvas pixel is a screen pixel. Once a picture box carries a device pixel ratio, the canvas gets denser and all of these come out too small.

I want one place that knows the ratio. PixelRatio() returns the ratio of Image when there is one. Without Image, it returns a new TargetPixelRatio member that defaults to 1.0, so offscreen and test rendering can pick a ratio too. Scaled(size) converts a size given in screen pixels to canvas pixels through ScaleSize, and the header promises that 0 stays 0 and anything else becomes at least 1. I then route every hard-coded size through Scaled: pen widths, the 100-pixel visibility margin, the label margin, and the outline width passed to DrawOutline. The font goes through setFontPixelHeight(Scaled(PointsToPixels(8))) instead of a point size. A point size would tie the text to the font's own DPI handling and not to our canvas ratio.

The dot radius needs care. Width() is in canvas pixels, so feeding it straight into Scaled would apply the ratio twice. I first divide Width() by PixelRatio() to get screen width, apply the /250 + 2 rule, and then scale. That way the dot keeps the same screen size whatever the ratio.

The graticule is the awkward one. It is drawn pixel by pixel with Copy, Xor, NotXor and Mask modes, and a wide pen isn't available there. Overlapping pixels would also cancel under the xor modes. So I rename the existing drawer to thinLine and wrap it. The wrapper draws Scaled(1) copies offset across the line's minor direction: sideways in x for steep lines, vertically in y for shallow ones. The offsets are centred using (thickness - 1)/2. Each copy hits one pixel per row or column, so the copies never share a pixel and not-xor stays exact. The trailing moveTo stays in the wrapper, so the canvas cursor still ends at b.

Other code has to agree. The header needs the new declarations and the TargetPixelRatio member. The flag and multi-choice exercise forms now set their picture boxes' pixel ratio and scale their own grid lines and fonts the same way. The renderer used by tests probably should let a test set TargetPixelRatio, which still needs a look. The content-map test helpers are being refactored so that options for one exercise can be built alone, probably to render a map at a second ratio.

A test should render an exercise map at ratio 1 and at ratio 2 with doubled dimensions. Land, sea and area colours should agree at corresponding positions, so the geography is unchanged. It should also check that strokes and dots grow roughly in proportion. At ratio 1 the output should stay pixel-identical to today. The checks are that Scaled(1) is 1 and the dot formula reduces to Width()/250 + 2. The label font changes from an 8-point font to a pixel height from PointsToPixels(8), so that equality depends on the conversion matching what the point-size call produced.